The tests for the RAII holder around loaded seabed arrays have grown into three overlapping cases: one for plain destruction, one for move construction (run on the 3D kind), and one for move assignment (run on the 2D kind). They check nearly the same thing, the number of free calls, and they repeat the same setup. Along with the wider trimming of the suite, I want one compact test. It should still show that the arrays go back exactly once, whether the holder is destroyed, moved from, or assigned over, and that a moved-from holder frees nothing.

Right now `LoadedSeabedTest` has three cases. `TheArraysAreFreedOnceWhenTheHolderGoesAway` loads a spline profile and sees live go up by 2. After scope exit it sees frees go up by only 1, so the free export is called once per holder, not once per array. `AMovedFromHolderFreesNothing` chains a 3D holder through two move constructions and checks that one free happens. `AssigningOverAHolderFreesTheArraysItHeld` loads a linear and a Bessel profile, sees live up by 3, then move-assigns and checks that the assigned-over holder's free happens at once. Each test snapshots `counts()` and compares frees and live against it.

The two kinds come from one holder template, so move construction on the 3D instantiation proves nothing that the 2D instantiation would not. The three scenarios also nest naturally. The assignment test already builds two holders. After the assignment, the surviving holder can be moved into an inner scope and dropped there. That covers all three paths with one set of loads. The per-kind differences, like `nadj` being 9 or the 3D node pointer, are already covered by the load-level tests. Dropping them here loses only repetition.

I'll load `kept` as linear and `other` as spline rather than Bessel, so that the spline checks from the first test stay in: `n` is 4 and `slopes` is non-null. Live goes up by 3 because linear allocates only the profile and spline allocates profile plus slopes. I record `other->profile.base` and check it survives into `kept` after the move-assign, and then into `moved` after the move-construct. After the assignment, frees must be up by exactly 1, which is what `kept` held before. After the inner scope closes, frees are up by 2. At outer scope exit they must still be up by 2. That final check is the real assertion that `other` and `kept`, both moved-from by then, free nothing. Messages on the first and last of these expectations will say what each checks.

The old tests also checked live directly after the moves, for example `before.live + 2` after assignment. I'll rely on the fixture's teardown for leaks and double frees instead, as the comment above the test will say. I still need to confirm that `TearDown` really compares live and frees against a baseline. If it doesn't, the final live check has to stay in the test body. Self-move-assignment has never been tested, and this consolidation doesn't add it either.

The same thinning is happening in the neighbouring suites. Per-sample value checks are moving to golden files, and several fault-injection loops are being retired. One loop is replaced by a single assertion that unit 9 is closed after each truncated 3D load. So this file should end up with the consolidated lifetime test, the failed-load test and the missing-export test. No behaviour of the holder itself changes.